The stdout-capturing helper in this test file, which records what Diagnostics prints, is private to the file. Other test files need the same way to check printed output. It should live in one shared place so every test captures output the same way instead of each keeping its own copy.

Right now the test file defines stdoutOf in its anonymous namespace. It flushes stdout, dups the descriptor, redirects STDOUT_FILENO to a tmpfile, runs the callable, restores the descriptor, then reads the temp file back into a QString as UTF-8. If either dup or tmpfile fails it returns "<capture failed>". Because it sits in an anonymous namespace, no other test can use it. Copying it into another file would leave two copies that can drift apart.

I'm moving it into a shared test header, CapturedOutput.h, and including that here. The existing calls in this file should keep working without edits, as long as the shared version keeps the same name and behaviour, including the failure string and the flush before and after the callable. I still need to check whether this file needs any includes that only the helper used. A quick test of the shared helper should confirm it returns exactly what was printed and that stdout is restored afterward.